When a motor gets a step from set-point 0 right after a Stop, and the rest before it was too short, the motor has not stopped yet when the measurement starts. The curve then begins well away from 0. The measured step is smaller than the one sent, so the identified gain and times are off. Today the identification says nothing about this. The user should see a note on each affected curve, A or B, that says the curve did not start from rest. The note needs a translatable explanation.

Today identifyMeasurement only runs identifyCurve on the drawn A and B curves and returns the result. It never looks at the trigger. The trigger can carry the set-points from before the step, in its optional from field. If the set-point before was 0, the plant follows its set-point and should sit at 0 when the step begins. A first sample far from 0 means the motor was still coasting. Nothing in the curve shape alone can tell this apart from a normal step, so the check has to use the trigger's from value.

I'll add a small helper, farFromRest, applied per curve. It returns false unless from is 0 and the curve is non-empty. It measures the travel as the absolute difference between the last and first samples. It flags the curve when the absolute first sample is at least the larger of stepresponse::MinStep and 5 % of that travel. That way noise and tiny offsets on large steps pass. When it fires, the new IdentificationNote::NotFromRest is appended to that curve's notes. If the trigger or its from is missing, nothing is flagged. The note table must grow to 11 entries and get an id "not_from_rest" and a Czech text.

The test should cover four cases. A start of 13 with 137 to go is flagged. A start of 4 with 100 to go (4 %) and a start of 1 count are not. A curve whose previous set-point was 40 is not, even though the other curve with set-point 0 starting at 30 is. With no known previous set-point nothing is flagged.